The test that checks stepwise and stretch execution of the Spectrum core agree records one FNV-1a hash over all RAM pages per frame. When the two runs differ it says only that memory diverged somewhere, not which page. The recording helper also lists each Z80 register by hand, keeps a separate frame-count constant and comments that say the same thing twice. I want each RAM page recorded on its own, so a mismatch points at a page. I also want the helper shorter and easier to read, checking the same things over the same 120 frames.

RunAndRecord runs a machine for 120 frames with the trap recorder armed after each ULA port read. After each frame it appends the trap clocks, the frame clock and the value of every register in a hand-written REGISTERS array. Then it folds all eight RAM pages into one 32-bit FNV-1a hash, skipping null pages, and appends that single value. StretchesOfStepsRunAsStepByStep compares the vector from a stepwise run with one from a normal run. Because memory ends up as one number per frame, a failing comparison cannot show which bank went wrong. With paged 128K machines, that is the detail I would want first.

I want one entry per page. Writing a per-page FNV loop would work, but std::hash over a std::string_view of the page bytes does the same job in one expression, and the hash is only compared within a single process, so I don't need a specific algorithm. std::hash returns std::size_t, so the record becomes std::vector<std::size_t>. The declared type of `stepwise` in the test has to change to match, and I add the <functional> and <string_view> headers. Clocks and register values widen into size_t without loss. A page for which RamPage returns null adds no entry. That is fine because both runs use the same description, so both skip the same pages and the vectors stay aligned.

For registers I plan to loop over the enum from regAF to regIFF2 with a cast instead of naming each one. That only holds if Z80_REG_T is contiguous over that range and holds nothing I wouldn't want to read, so I still need to check the enum's declaration. The old list ran regAF, regBC, regDE, regHL, the shadow set, IX, IY, PC, SP, I, R, R7, IM, IFF1, IFF2. If the enum orders them differently or adds members in between, the loop reads a slightly different set. It is still the same set in both runs, so the comparison remains valid. Register also has to accept every value in that range.

The FRAMES constant goes away. The loop counts to 120 directly and the comment explaining the count (RAM test, menus, key scanning) moves onto that line. I also move SetStepwise after trapAfterReads so the recorder is fully set up before the mode is chosen. Nothing runs between the two calls, so the order doesn't change behaviour.

The test itself stays the same: for each machine whose ROMs load, the stepwise and normal records must be equal, with a skip when ROMs are missing. What it should pin down is that trap clocks, frame clock, registers and each individual RAM page match frame by frame. A divergence confined to one bank should now show up as a difference at that page's position.